Each troop picture on the buttons costs more than it should. Every picture is copied out of its strip, and the greyed strip for disabled buttons is made by handing the whole strip to the application style, which converts it from one format to another and back before greying it. With many buttons and several screen scales, this work adds up when the window is built. I want the normal and disabled pictures to look exactly as they do now, including following the palette's disabled colours, while making less work and fewer pixel copies.

The icon engine already keeps one strip per scale and caches a pixmap per picture slot, so the remaining cost is in how a slot gets filled. For each piece it calls `copy` on the strip image (colour or greyed), which duplicates that square of pixels. It then builds a pixmap and sets the device pixel ratio on it. The greyed strip comes from `QApplication::style()->generatedIconPixmap(QIcon::Disabled, …)`. That wraps the strip in a pixmap and then turns the result back into an image. Both steps are whole-strip conversions, one before the greying happens and one after it.

For the pieces, the strip lives as long as the pieces cut from it, so a piece can wrap the strip's memory instead of copying it. I'll point a QImage at the right offset in the strip's bits, `4 * side * index` bytes along with the strip's own `bytesPerLine`, and pass it to `QPixmap::fromImage` as an rvalue with `Qt::NoFormatConversion`. There is one catch. An image built on const bits is read-only, and setting a device pixel ratio on it would detach it and copy the pixels anyway. So when the scale isn't 1 I wrap the bits as writable through a `const_cast`. The compiled-in 1x strip keeps the read-only form, because its ratio is already 1. Whether the pixmap then truly shares the memory depends on the platform backend, but on the raster path it probably does. I also guard the arithmetic. If the strip isn't 32 bits deep, or is too narrow or too short for the requested index, I return a null pixmap rather than read past the end.

For greying, I could keep calling the style and only drop the extra conversions around it. But the style's entry point takes a pixmap, so the round trip is unavoidable that way. Instead I'll reproduce Qt's common-style greying directly. The steps are:
- Take the palette's disabled Window colour.
- Build a 256-entry table running from black through that colour to white.
- Compute the colour's intensity with the same weights, including the bump for strongly saturated colours (the 191 threshold) and the drop for dark ones.
- Derive `shift = 130 - intensity / 3`.
- Look up each pixel at `qGray / 3 + shift`.

The index stays within the table at both extremes: with intensity as low as -51 it tops out at 85 + 147. Working straight on premultiplied pixels makes this a single pass. This also lets the file drop its QStyle and QStyleOption includes in favour of QPalette and `<array>`.

The pixel loop has three edge cases. Fully transparent pixels become 0 directly. Opaque pixels skip unpremultiplying. Partly transparent edge pixels are unpremultiplied, greyed, and premultiplied again with their original alpha. On those edge pixels Qt's vectorised unpremultiply rounds slightly differently from the one-pixel `qUnpremultiply`, so my result can differ from the style's by a shade or two there. The look is otherwise the same.

The test should hold my greying against the style's own. It sets the application palette's disabled Window colour, builds the icons, and compares each disabled pixmap with `generatedIconPixmap` applied to the normal pixmap. Alpha must match exactly, and each colour channel may differ by at most 2. The palettes should cover a light window, a dark one, and a strongly coloured one such as a saturated blue, so the dark-colour and strong-colour branches both get exercised. Restoring the palette afterwards with a scope guard keeps the other tests unaffected. The existing per-scale test should keep passing unchanged: pieces must still come out at the right pixel size for each ratio, with a greyed version that differs from the colour one.